The CSV header offers two ways to turn rows into records. One is `objects`, which takes an already-parsed row vector. The other is `table`, which streams from text. Both run the same per-row building, so the API is redundant. Only the text-based `table` route should remain, with its documentation describing the record rules itself.

`objects` takes the rows that `parse` has already built in full. It copies each row into a `Cells` buffer and feeds it to a `TableBuilder`. `table` feeds that same builder straight from `splitRows` without keeping the rows. The two therefore produce the same records, but `objects` forces the whole parse to be held in memory first. I drop `objects` and move its comment onto `table`. That comment covers the first row naming columns as `columnNames` does, one member per column, and short JSON numbers becoming number nodes. The old `table` comment only pointed back at `parse` followed by `objects`, so it has to be rewritten.

The CSV tests that called `objects` with row vectors need to feed text to `CSV::table` instead. Those are the header, ragged-row and duplicate-name cases. Each case should also be checked against the `DataConverter` csv-to-json path so the two routes agree. The cases to pin are: header-only input giving an empty array, empty text giving `Node::array()`, and suffixing that passes over a name another column already has. Other callers of `objects` elsewhere in the project still need a look.